The program-level test files each keep their own copy of the window title, a polling wait helper, and an xdotool lookup that finds a visible window by its exact name. These copies are identical and drift is likely. I want one shared definition that every program test uses, so fixing or tuning the window lookup or the wait happens in one place.

In this test file, kWindowTitle is a constexpr string and WaitUntil is a loop that checks a predicate every 100ms until a deadline given in seconds. ListRecoveryProgramTest::FindWindow runs xdotool search with --onlyvisible and an anchored name on the Xvfb display, then keeps the first line of the output. WindowProgramTest's file has the same three pieces almost word for word. I'll move them into a shared ProgramWindow.h under a program_testing namespace. FindWindow takes the display as a parameter, because the shared helper has no access to the fixture's server. I'm keeping a thin FindWindow member on the fixture and adding using-declarations for kWindowTitle and WaitUntil, so existing call sites still compile unchanged.

The shared versions have to behave exactly as the copies do: the same title string, the same ^name$ anchoring, an empty result when no window matches, and a WaitUntil limit in std::chrono::seconds. Both test files need the new include. Whether the chrono, thread and functional includes are still needed here is something to check. I'm also making a related cleanup alongside this: the end-of-run box check becomes BoxAnswerer::SawEndOfRun. The existing program tests should pass unchanged.